Two X11 cursor tests each define the same small lambda that reads the system pointer's cursor and turns it into a point, with (-1, -1) when there is no cursor. The copies can drift apart, and more tests of the pointer probably need the same conversion. Have one shared way to read the pointer's position in this test file, with unchanged test behaviour.

In both CursorTrustsMotionReportsOnlyOnceTheyCameWithAMove and AStillTrustedCursorIsToldOfTheNextReportedMove, a local lambda `at` calls `pointer->cursor()`. It returns a QPoint from the optional's x and y, or QPoint(-1, -1) when the optional is empty. The two bodies are identical. I will lift this into a file-local helper in an anonymous namespace that takes a `PointerSource&`. Keeping it out of the fixture and out of any shared header means nothing outside this file can come to depend on it.

I am keeping a thin `at` lambda in each test rather than calling the helper directly at every check. Many lines in each test call `at()`, some only for the side effect of a pass, and the short name keeps them readable with no other edits. Passing `*pointer` assumes that `makeSystemPointer` returns something that dereferences to a `PointerSource`. I still need to check that this is `PointerSource` or a subclass of it, so the helper compiles for both tests. The -1 sentinel, and each call going through `cursor()` exactly once, must stay the same. The tests rely on each call counting as one pass of the pointer's trust logic. No new test is needed, because the existing assertions should pass unchanged.